The legend screenshot tests save their pictures and check nothing else. They wait for the legend's slide with fixed time loops, so the outcome depends on how fast the machine is. The "sliding" picture relies on 100 ms being about half way through the slide, which may not hold on a slow or busy build machine. Saved pictures also land in whatever the current folder is.

The test should check that the pinned legend shows up where it was placed with real content. Waits should be on conditions, not clocks, and the pictures should go to the shared screenshot output folder.

Today `TheAutoHideLegendOpensLeftOfAnAnchorNearTheRightEdgeAndHidesO...` waits for the slide-in with a hand-written `QElapsedTimer` loop. The loop spins `processEvents` until `IsWindowAnimating` turns false or 5000 ms pass. It never asserts which of the two ended it, so a slide that never finishes only shows up as confusing failures further down. `ScreenshotsOfThePinnedLegendAndTheLegendSlidingOut` is worse. It saves the pinned PNG by bare name with `QImage::save`, spins for a flat 100 ms, asserts the legend is still animating, and then saves the sliding PNG the same way. Nothing in it checks what the pinned legend looks like, and the "half way" moment is only half way on a machine of the right speed.

The project has a shared wait helper in `platform/qt/testing/Wait.h`, so I'll use `vell::test::WaitUntil` in place of the clock loops. In the first test I'll wrap it in `ASSERT_TRUE`, so a timeout stops the test at the real cause. For pictures that are only for a person to look at, `SavePicture` in the Screenshot header writes to `ScreenshotOutputDir()`. I'll use it for both legend PNGs, as the other test files now do. That also drops the `EXPECT_TRUE(save(...))` that was asserting on the file system.

For the pinned picture I want a real check without a reference image, since the thumbnails' look is not something I want to fix pixel by pixel. `RegionOf(shown, *legend.GetWidget())` tells me where the legend appears in the grabbed control. I'll expect it to be `QRect(20, 40, 170, 160)`, then count distinct colours in that crop with a small `DistinctColours` helper built on a `std::set<QRgb>`. More than 20 colours means the rows' thumbnails and names were painted. An empty or flat legend would fail. The exact rectangle pins down the placement. `QElapsedTimer` is then unused in this file and goes away, and `<set>` comes in.

For the sliding picture, a fixed delay can't guarantee any particular progress. Instead I'll wait until the legend's mask bounding rect is at least half its width. I'll also accept the animation having ended, so the wait can't hang on a fast machine where the slide finishes inside one event pass. That wait is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the picture is informational. The `EXPECT_TRUE(IsWindowAnimating)` right after `SetAnchor` stays: it checks that an animation started, independent of timing. I'll add a comment saying the picture's exact stage depends on machine speed and that where a slide ends is checked in the earlier test. This probably assumes the slide grows the mask's width, which is worth confirming against `WindowAnimation` for `m_MoveDirection = 2`.

The other screenshot tests in the project (navigator, calculation dialog, document frames, dialogs) get the same treatment with `SavePicture`, `RegionOf` and `MaskRegions`. The screenshot tests themselves should pin down `RegionOf` and masking behaviour.